Form files can only hold text as Latin-1, so any control text beyond Latin-1 (Polish letters, €, CJK, emoji) cannot be saved or read back. Store text as UTF-8 unchanged instead. A file that is not UTF-8 should be refused with a clear error naming the place. A string that is not UTF-8 should be refused before the disk is touched.

Today the file-level comment says strings are one byte per character, Latin-1, spelt in UTF-8. The implementation matches this. latin1ToUtf8 widens every high byte to two bytes on write. utf8ToLatin1 accepts only ASCII and the C2/C3 lead bytes, and reports false for anything else. So "€" or "中" in a file cannot be read. The plan is to take strings as UTF-8 throughout and drop both converters. Writing then just quotes the bytes. nlohmann throws on invalid UTF-8, so every text has to be checked first: string values, font names, control names, classes and keys. A new checkUtf8 helper reports the offset and the faulty bytes, and a non-UTF-8 text gets refused through vektext::Error with the file, control and key named.

I am updating the header comment to say this, and adding non-UTF-8 text to the list of things refused before writing. Existing tests that use Latin-1 bytes, such as "Caf\xE9 Sans" expected from a fixture, need UTF-8 instead. Tests should check that multi-byte text, U+10FFFF and a leading BOM all round-trip without escaping. They should also check that a stray 0xFF is reported with its line and column.